The helpers that read and decode our data files sit in the options code, yet help topics, reports and window settings use them as well. Two places also carry their own copy of the careful save-to-disk routine. File access should live in one shared place that every feature draws on.

At present ReadOptionsFile uses ReadDataFile, DataFilePath, LineCursor and DecodeLine from the options text-lines header, and the help topic, report writer and window settings code include that same header. The options editor has a WriteWhole built on QSaveFile, and WriteWindowSettings repeats its body. Both copies carry the note about the explicit flush: in Qt 6.4 a failed write of a short buffered text still lets commit() replace the file with an empty one. I am moving the line and file helpers into an io namespace under an io header. I am also putting the write in a single WriteFileAtomically that returns a result with an ok field, so the flush guard exists in one place and cannot drift between copies.

This file changes only in its include and the io:: prefixes. The way it parses, the kOptionCount loop and the float range check all stay as they are. Every other caller of the old header has to be updated the same way, including the DataFileTooLargeText and kLargestDataFileBytes uses. Tests should pin down that options read the same as before, and that a failed write leaves the existing file untouched.